The integration tests keep their own helper for writing a local roEdStart time a few seconds ahead. It is a byte-for-byte copy of one that lives privately in the NRCS simulator. Two copies of the MOS timestamp format can drift apart. The tests should use the simulator's single definition so that both always agree.

Right now the test support code defines LocalIn, which formats now-plus-seconds with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S". The NRCS simulator has an identical LocalTimeIn, but it sits in an anonymous namespace, so the tests can't reach it. The obvious way out would be to leave LocalIn in the test helpers. I'd rather expose the simulator's function, declared in its header in namespace vidra, and delete the test copy. The simulator is what plays the station, so it is the natural owner of how an NRCS writes roEdStart.

In the simulator source, LocalTimeIn moves out of the anonymous namespace. The test helper file drops LocalIn and its <ctime> include. Before removing that include I still need to check that nothing else in the file uses it. Every caller has to switch to LocalTimeIn and include host/NrcsSimulator.h: the pair test, and probably the durable tests, which use it at several points. The behaviour and the string format stay the same, so the existing timed-start tests are the check.